Saving the notes of a very large notes file holds the whole file in memory more than once. The original bytes are kept whole so the edit can be found and the kept parts copied, and the new file is built as one more whole byte array before it is written. The edit search also walks the entire file once more just to count its characters. Saving should still rewrite only the stretch the user changed. It should not need the file or its new contents held whole, and it should fail cleanly if the file shrinks while it is being read.

Today editedNotesBytes takes the original as a QByteArray. FileCharacters keeps a raw pointer and size into it, reads one character at a time from either end, and folds CR LF into one line feed. It walks the box's text forward to find the common start (head characters, keptHead bytes). Then it calls count(), which scans the whole buffer with memchr for CR LF pairs to get the loaded character count. That count gives the nullopt test and tailMost. Finally it builds a fresh QByteArray from the kept head, the typed middle and the kept tail. notesFileBytes(TextWalk) likewise accumulates into one array. So a save needs the whole file in memory, plus a second copy of nearly all of it, plus a full extra pass.

I want to split this into two steps. notesEditOf finds only positions: keptHead, keptTail, typedFrom and typedTo. writeEditedNotes then streams the result to a ByteSink. The kept bytes come from NotesBytes::walk and the typed ones from the box's walk. That pairs with a ByteSource overload of replaceFileAtomically and writeNotesAtomically, whose writeFrom gathers small pieces into a bounded buffer before writing. notesFileBytes(TextWalk) becomes writeNotesFileBytes with a sink. editedNotesBytes stays as a thin wrapper over a NotesBytes built from a QByteArray, so existing callers and tests keep their answers. The save path that currently reads the file whole probably has to move to the new pair. So does the fingerprint check, which gets a NotesHash and a holdsSameBytes over NotesBytes; I still need to look at those callers.

FileCharacters now holds a NotesBytes reference and one held stretch (from_, held_). byteAt refetches via stretchAt when an offset falls outside it. If the offset still isn't covered, because the file shrank, it returns a zero byte. Correctness then rests on NotesBytes noting that it is no longer intact, and writeEditedNotes returns false if walk fails. lineBreakAt and lineBreakBefore become templates over a byte accessor, so CR LF detection works across stretch boundaries. The pointer overload of lineBreakAt stays as a wrapper. Per-character calls through a lambda and a bounds check would be slow on big files. So plainMatch compares raw bytes against the decoded table inside the current stretch until it reaches a line break, a mismatch, or the end of the stretch or text. The forward loop takes that quick step first and falls back to at() for the rest.

Dropping count() means I need other bounds. "Nothing changed" becomes keptHead == fileSize together with head == editedSize, which means the same as before. The tail is limited to editedSize - head on the box side, and it stops when keptTail reaches keptHead on the file side. Between them the two conditions keep the common end from overlapping the common start, as min(loadedSize, editedSize) - head did. For an intact file the head never stops between a CR and its LF, since at() takes the pair whole. A file that changed mid-walk could still leave keptTail below keptHead, so I clamp it with std::max before returning.

Edge cases I care about: a CR LF split across two stretches, both forward and backward. An empty file. An edit at the very start or the very end. Text that only adds or removes a line break next to a CR. A file that shrinks between stretchAt calls.

Tests should check that editedNotesBytes gives the same bytes as before for these cases, including small stretch sizes that force boundaries inside CR LF and inside plain runs. They should check that writeEditedNotes returns false when the kept bytes can't be read. They should check that writeFrom produces identical files whether pieces are tiny or larger than the buffer.